Renaming a group to a name made only of spaces is currently accepted as a real name. Such a name looks empty in the group list. An all-spaces name should be treated as no name: a new, unnamed group given it is dropped, and an existing group keeps its old title.

Today `ManagerGroups::rename` checks only `title.isEmpty()`. If the old title is empty and the new one is empty too, the row is removed and the groups are stored. If only the new title is empty, `Rename::restored` comes back. A title like "   " passes both checks. It then goes on to the duplicate scan over the other groups and can end up as a group name that shows as blank. I want a single notion of "blank" built from `title.trimmed().isEmpty()`, used in both places, so spaces-only input follows the same path as truly empty input.

I keep the `title == old` check for `Rename::unchanged` ahead of the blank check. I am not trimming the title before storing it, because that would change what non-blank names look like. A test should cover three cases: a new empty row renamed to spaces is removed, an existing group renamed to spaces returns `restored` with its old title, and a normal name is unaffected.